Each GUI test file builds its own main window on its own fake clock and scripted prompter, with its own start-up, show-and-settle and warning-as-failure setup. The launch time tests do this through a private rig whose helpers repeat what other files also write. These copies drift apart, and they break together whenever the window's controls are regrouped or the launch time entry's setters change. The launch time tests should stand on the shared setup the other GUI tests use and follow the current window and entry interface. They should also check that both clicks of a double click on a day-step label each step the launch date.

Today every launch time test builds a fresh Rig. It holds a FakeClock set to 10:29:50 on May 3, 2001, a ScriptedPrompter, and a frmTarvane built on those two. Its constructor resizes the window to 700 by 420 so the whole launch time panel is in view, then shows it and settles. Rig also carries small helpers: get, entry, text for labels, field for line edits, armed, typeDate and clickSet. The class's own init turns every warning into a failure. The other GUI test files have their own versions of the same setup: a Fixture in one, a Window in another, hand-made unique_ptrs in the file-commands test. The setup is copied in each file rather than shared.

I want this file to derive from the common GUI test base and use its MainWindowFixture member, f, for the clock, the prompter and the window. The Rig helpers that only matter here become free functions in the anonymous namespace that take the fixture: entry, armed, typeDate and clickSet. A private onScreen method in the test class does the one step this file still needs, which is resizing to 700 by 420 before showing the window through the fixture. The comment there says the fixture stands ten seconds before the initial target. I need to confirm that the shared clock really starts at 10:29:50 on May 3, 2001, because lblSeconds reading "10" and the stamp "5/3/2001 10:29:50 AM" both depend on it. I drop the per-class init that fails on warnings, on the understanding that the base's init probably does the same. I should check that before relying on it.

I could instead keep a local struct that wraps the fixture, but that keeps a second vocabulary alive. Free functions over the shared fixture are thinner. I also let the fixture's text accessor serve both labels and line edits in place of separate text and field helpers. That needs checking too: it has to read QLineEdit text as well as QLabel text.

The interface underneath has moved as well. The launch time entry no longer has separate hours, minutes and seconds setters. It takes one EntryTexts through setTimeTexts and returns one through timeTexts, and the braced order is seconds, minutes, hours. That order is easy to get wrong. In settersArmOnlyOnChange the set {"00","30","10"} means 10:30:00, and changing only the middle value to "31" has to arm the entry. In timeFieldWithoutNumber I read the current texts, overwrite the single field named in the data row, and write all three back, so the other two fields keep the values they had. The loaded-hours case in the field-click test rebuilds the triple from the current seconds and minutes fields, with the loaded value in the hours slot. The menu action is now reached through controls().launchTime.mnuSetLaunchTime rather than actions(). The other files follow the same regrouping into launchTime, launchWindow, views, count, holds and statusBar.

Because every step label steps the date on each click, a double click has to move the date two days. I add doubleClickStepsTwice to pin this down. It sets the date to May 3, 2001, double-clicks lblTarget and expects May 5. Then it double-clicks Label10 and expects May 3 again. The existing doubleClick helper sends press, release, double-click and release, which is what a real double click brings, so the test covers the second event path and not only plain clicks.

The tests should keep every assertion they make today: the prompter's box titles, texts and buttons, the target and stamp labels, the disarmed state afterwards, and the count continuing while the confirmation box is open. Only the way the window is reached changes, plus the one new double-click case.